The game window tells the player how many swaps they have made and how long they have taken. It never says how few swaps the problem actually needs. Players would like a "最短" (fewest swaps) reading beside 回数 and 時間, giving the par of the current problem, so they can judge their play against the best possible. It should be blank when no problem is on the board, and screen readers should be able to read it.

Right now the window holds two read-only displays, countDisplay_ and timeDisplay_, each with a caption. Their positions come from TGameWindowPlacement, and both puzzle layouts fill that struct in. RenderDisplays refreshes them, and each setText runs only when the text has changed. The hint solver already searches the start position of a problem, but that answer stays inside TGameSolutions: only BoardAnswer reaches the outside. That is why I cannot show a par. The window never finds out what the solver knows about the start.

My plan is a third display, parDisplay_, with a "最短" caption, placed below the time display. That needs two new points in the placement struct and values for both puzzle layouts. I will not run a separate solve for this. TGameSolutions gains StartAnswer, and the window listens to its Answered signal through a private LearnPar. LearnPar passes the par to the model and then re-renders. It ignores a missing answer and an Impossible one, so a failed search never writes a par.

Text and spoken description change together, and only when the text changes. The display takes no focus so it stays out of tab order. ParText and ParSpoken, which depend on whether a problem is loaded and whether the par is optimal yet, still need checking. Tests should pin down three things: the display is blank without a problem, an Impossible answer leaves the par as it was, and a later improved answer updates the text.